When a helper window, such as the print dialog or the airport database, disables the window it serves and then closes, that window gets its keyboard focus back on the first control in its tab order (Clear Form) instead of on the box the pilot was typing in. The next Enter then presses Clear Form. The focus should go back to the box that held it.

Right now the airport database window disables its owner with a bare setEnabled(false) and later calls setEnabled(true), both in Finish and in the destructor. Disabling a window drops its focus, and re-enabling it leaves Qt to pick a control, which ends up being the first in the tab order. I want a pair of helpers, DisableWhileServed and EnableAfterServed, that remember the window's focusWidget() in a dynamic property, held through a QPointer so that a deleted box reads as null. They restore it with TryFocus, which already passes over controls that are hidden or disabled. The helpers live in the shared namespace, so the print dialog can probably use them too.

Edge cases: disabling a second time must not overwrite the saved box with whatever Qt chose once the window was already disabled, so I only record while the window is enabled. The box may have moved to another window, so I check held->window(). A second enable finds an empty property and leaves the focus alone. The tests should cover a deleted, disabled or hidden box, and a serving window that was active first.